The relaxation's bound can stay several sets above its least value. On stocks over decades where every set holds four parts, it sits at 17 or 18 when it should reach about a quarter of the parts. The helper search should tighten its bound and find selections the first search is slow to reach, while the first search keeps its current behaviour.

Today `relaxed_search` aims its subgradient steps at the best count the search has found, and at the root that is none. The first prices swing widely, which lets the relaxation take many candidates in turn. The cost is that the root's rounds can end with the bound well above the linear relaxation's. I want a second mode that seeds `best_` and `best_count_` with `greedy_sets` before the root `Node` call, and charges the pass over `all` to `work_`. The steps then aim at least at a greedy count from the start. Each mode finds selections the other is slow to reach, so I keep both rather than replacing one. I add an `Aim` argument that defaults to `kBestFound`, so existing callers behave as before.

The argument threads through `Relaxation`, `spare_sets` and `pack_sets`. The helper thread gets `kGreedyStart`, paired with its tightest-part branching, and the first search stays as it is. A test should pin that with `kGreedyStart`, 2,000,000 work and seeds 1, 2 and 11 on `DecadesStock(60, seed)`, the upper bound is at most 15.